Word-list lookups are exact today: a word typed with a zabar, a superscript alef or a zero-width joiner misses its plain entry. A list line written with such marks is also stored under a key that a plain query never reaches. The spelling library already passes over these marks and joiners when it compares words, so the host's Contains and Frequency disagree with it about what counts as the same word. Lookups should ignore those marks and joiners on both the list side and the query side. Loading large lists should not get slower.

Right now the lexicon takes each line's word straight from the trimmed text before the tab. Find hashes the query as given and compares it code unit for code unit against the stored entries. A decorated form and its bare form are therefore two different keys. The library treats them as one word, and the header promises exact lookups, so the host gives different answers from the library. The header comment needs rewording to match the new rule.

I want one normalisation applied in both places: when a line is parsed in LoadNow, and when a query comes into Find. The predicate is IsDecoration from wordcodec.h, which the suggestion policy is also starting to use. I will strip those characters from both sides. Case-folding or tolerant comparison inside the probe loop would not do, because the hash has to agree with the key. Most words carry no marks, so the helper returns the original view untouched when nothing matches, and it copies into a caller-provided buffer only when it must strip. That keeps the common path free of allocation.

One edge case is a line made only of marks. It becomes empty after stripping and has to be skipped by the existing empty check. Two list lines may also collapse to the same key, and how the existing insert code handles a repeated word still needs a look. While I am in LoadNow I will reserve text_ to the decoded size and reserve entries_ to the newline count plus one, so a large file avoids repeated growth. Tests should check that a query with a zabar finds a plain entry, that a decorated list entry answers a plain query with the same frequency, and that a marks-only line adds nothing.